The launcher's GUI handlers catch every exception at their boundary and then drop it without a word. A failing Tools sheet, options page slot, folder picker update or dialog shown for another thread leaves no trace, so nobody can tell what went wrong. These catches should record what failed and why. The window must still carry on, and a dialog that fails must still give its caller the cancel answer.

The main window has a second problem. It looks up its controls by name at start-up and carries null checks for controls its own generated layout always creates. Its close bookkeeping is also spread over loosely related flags. Both should become direct and easy to follow.

Today CTrailstarterDlg wraps each slot in a private Guarded template with an empty catch (...). The dialog service, the folder picker and the two tool-sheet pages each repeat the same try/catch by hand. The rule that nothing may leave a Qt event handler is right, but every one of these places throws the exception away. When the Tools sheet fails because its settings store is gone, the click simply does nothing and no log says why. I want one shared guard in the controls library, GuardSlot. It takes a short label naming the slot, runs the callable, catches everything, and writes a line such as "Trailstarter: Tools failed: settings store gone" to stderr. It returns whether the callable finished, because GuiDialogService needs that to mark a request abandoned.

I considered keeping a logging Guarded inside the window. I rejected it because the same pattern sits in four other files, and each hand-written copy would drift. One guard with a label per connection gives every report the same shape. Exceptions that are not standard exceptions still have to be caught; they will probably get a generic message. GuiDialogService must keep its current behaviour when a dialog throws: it sets abandoned under its mutex so the caller gets its cancel result, and now the failure is also logged.

The controls are the second part. The constructor builds a local Ui::MainWindowLayout, runs setupUi and throws the struct away. InitDialog then finds each widget again with GetDialogItem by name strings like "IDOK" and "IDC_RATE". Every use has to check for null, and a missing control is reported through the prompt. The generated layout always creates these widgets, so that whole path guards against something that cannot happen. I will keep the layout struct as a member, ui_, created in the initialiser list after previousPrompt_. I will forward-declare Ui::MainWindowLayout in the header so ui_MainWindow.h stays in the source file. The window's destructor is defined in the source file, so the unique_ptr can delete a complete type there. The unique_ptr owns only the struct of pointers; the widgets stay owned by the window through Qt parenting. The cached launch_, tools_, browser_, progress_, status_, timeLeft_, rate_ and sizes_ pointers and their null checks go away. The header comment must now say the controls live for the window's whole life.

The third part is closing. Right now closing_, closed_ and closeAccepted_ together describe one sequence, and it is hard to see which code sets which flag. I will make RequestClose the single place that runs the sequence. It sets closing_ and aborts the current worker, and once the worker agrees the modal run ends. I will hold "ended" as a CloseStage value, so IsClosed reads closeStage_ == CloseStage::Ended. When a worker refuses to abort, the window stays open with closing_ set. The next worker-done message then has to finish the close. I will put that step in CloseAfterWorkerDone, which returns true when a close was waiting, so OnWorkerDone can stop there. restartRequested_ sits next to these flags because the start-up reads it after the modal run.

The other callers need updating too. The timer, Launch and Tools connections use the guard with their own labels. InitDialog uses ui_ directly for the button faces, the progress range and attaching the news page to IDC_BROWSER. The slots in the folder picker, the folders page and the options page get descriptive labels.

For tests, the missing-control test no longer makes sense, so it goes. In its place I want a test where the Tools sheet throws. Clicking IDC_TOOLS must leave exactly the logged line on stderr. The About action must still work afterwards. IsClosing must stay false, which shows the exception stayed inside the click and the window went on.